The EXIF listing for a JPEG or camera preview hides part of the data. Tags in IFD 1, the thumbnail's directory, are skipped. Tags the EXIF library has no name for are dropped silently while the block is loaded. A user who opens a photo therefore cannot see everything the camera wrote. The listing should show every IFD, thumbnail included, in order 0, EXIF, GPS, interoperability, 1, and give unnamed tags a visible label that carries their number. Exports must still leave out the thumbnail's tags and the tags without a name.

Right now the reader walks only IFD 0, EXIF, GPS and interoperability, and the header says so. The loader is created with FOLLOW_SPECIFICATION unset, but IGNORE_UNKNOWN_TAGS is left at its default. That means any tag without a libexif name never reaches the tag set. I'll unset that option as well and add EXIF_IFD_1 to the end of the listed IFDs. A tag can be unnamed in the IFD it sits in but known somewhere else. For those I fall back to the general name first. Only when neither name exists do I print "Tag 0x" followed by the four-digit hex number.

The export side needs a separate rule. The old comment notes that IFD 1 describes only the embedded thumbnail, and an export has no such thumbnail. So the camera-RAW path keeps its own list of four IFDs to copy. It also copies a tag only when libexif knows it in that IFD, because an unknown tag's format or meaning can't be trusted in a rebuilt block. The VlozExif comment has to state this, alongside the existing rules for Orientation and MakerNote.

TExifZnacky::PocetZnacek was used only by a test, and with IFD 1 added its meaning is less clear, so I'll remove it. The test will count tags across every IFD itself. With unknown tags now kept, a damaged block can produce garbage entries. The tests should pin down the following. A cut block yields only rows that also appear in the full block. A garbled block yields no more rows than it has room for entries. Every row appears once on standard output and has a non-empty value. A thumbnail tag and an unnamed tag are both listed, and neither appears in an export. The RAW test helper that pretended to be the EXIF module can become a real tag set.